The device page and its download work get their texts from the process-wide language table, not from the language object the program already holds. Number-bearing status texts can only be produced through that global. The page and the download status texts should use the texts the program passes in. Code not given a language object, such as the history pages and brtx-cli, keeps the global table.

Today CLanguage offers GetText but no GetTextNumber. The number formatting lives in the free GetTextNumber, which always reads the Language() singleton. Because of that, Download::StatusText, FinishText and UpdateTexts also end up on the singleton, and so does CFirstPage, which builds its session from ReadLinkOptions(Language()). Handing the page a CLanguage would not help while the numbered texts can only come from the global. So I am making GetTextNumber a const member of CLanguage, and the free function will just forward to Language().GetTextNumber. The "%l?[dui]" substitution stays in one place instead of being duplicated.

The header comment on Language() needs rewording. It should say the singleton now serves only callers with no object of their own. The Download functions get overloads that take a CLanguage, and the old signatures forward to the global. CFirstPage and CBRTXDlg take an optional pointer and make their own CLanguage when none is given. A test should check that the member and the free GetTextNumber give the same result. It should also cover a key with no conversion, and FinishText should fall back to "DownloadFinish" when "DownloadFinishFailed" is missing.